When I export the collect tab's table and later import that file on the history page, the rows come back into the table, but no history entry is made. The keyword and the moment each collection began are lost, so the import cannot be compared or analysed like a real collection. The window's own export should carry enough origin information that, read back, each collection appears again in history under its keyword with its start time, item and found counts.

Today TakeImport appends the parsed rows to m_table under a fresh press serial from m_runner and reports how many were added. Nothing reaches the store, so the history list stays as it was. The export side writes the tenth "关键词" column. It does not write when the collection began, so even a parser cannot rebuild a CollectionInfo. I plan to have the collect page export a "采集时间" column, taken per press from a times callback, and left empty when unknown. On import, a helper in listops groups the rows into Collections. It needs to run before the rows are moved into the table.

Saving happens on the store worker, like the other store work. KeepImported runs each Save on the worker. It does nothing if there is no store, and it stops at the first failure and reports it with Tell. After all saves succeed it calls Refresh so the list shows the new entries. I considered making one history entry per import file, but a file from the window can hold several keywords. So I make one entry per collection. When there is exactly one, I also emit collectionOpened with the press serial and its start time, so the analysis knows when it was collected. A plain CSV without these columns should probably give no collections, and then the import behaves as before. The test should export a real collection, clear the table and import the file. It should check for a second entry with the same keyword, the same start minute, the same itemCount and foundCount, and the same number of table rows.